When the host changes a parameter, the LV2 panel sometimes writes that new value back to the host as if the user had made the change. This happens when run() has already applied the host's value before the host's port_event reaches the UI. The host then records the echo as panel automation, and a stale echo can undo a later host change. Only real panel edits should ever be written back.

Today the UI finds panel changes by comparison. At each idle call it compares each parameter's plain value with the last one it saw (lastPlain). A changed value is written unless the port value the host last showed (port_event), or the value last sent, already stands for it. That breaks when run() takes a host change into the parameter before the port_event arrives. The value has changed, nothing known matches it, and the UI writes it back. A host change and a panel change look the same to a value diff. I'd rather not try to fix this with timing or extra tracking of port_event order.

The sound signal is notification. The panel sets parameters with the host-notifying call, and run() probably sets them silently. So I make the UI a parameter listener, added after the editor is created and removed in the destructor. parameterValueChanged can fire on any thread, including a state restore, so it only marks an atomic flag per control, and idle writes the flagged ones. lastPlain goes away. The test has run() take hq=1 and reduction=12 after the panel opens, then idles without a port_event and expects no writes.